The received-message history keys each account by its user name and host text, and each record is one line ending in a CR. Today a host text or user name that holds a line break or another control character is written into that key as it stands. It can then put a line of its own into the file, for example one that marks a message as received for another account.

Such host texts and user names should be refused with QUEL_ERR_INVALID_ARGUMENT before anything is sent. This holds whether the connect goes to a prepared address or through the look-up, and for the AUTH PLAIN login too.

The history file holds one record per line, each ending in a CR. From the seeded record "ben@127.0.0.1:5:u7\r", the key is probably the user, an "@", the host text, a colon and more fields before the unique id. The key is built from text the caller hands in. A host such as "127.0.0.1:0:x\rben@127.0.0.1" or a user such as "ben@127.0.0.1:0:u1\rann" would end the record early. Marking u1 as received would then also write what reads as a line for ben. I want such names refused before they reach the file, and refused early enough that no server sees them either.

The check has to sit where every route passes. The connect takes the host text on two routes: with a prepared sockaddr, where the host is kept only as a name, and through the look-up. For the user name, APOP puts the name in the clear on its command line, but AUTH PLAIN carries it encoded. The server would never see a bare CR there, so the library itself has to reject the name before AUTH PLAIN goes out. I would check the host for any control character, including tab and DEL, rather than only CR and LF. The user name at least has to be refused for CR and LF. Ordinary hosts must still pass: a bare address, one with a port such as "127.0.0.1:1995", and a name like "mail.school.example".

To test the PLAIN route, the scripted server in ServeMailbox has to learn AUTH PLAIN. It answers "+ " and reads the client's response line. If either the send or the read fails, it stops serving, and otherwise it answers "+OK". Its comment should then say that it lets any user in by APOP or AUTH PLAIN.

The new test runs a table of host, user, prepared-or-not and accepted. For each case it seeds the history with ben's line, connects, and, if the connect succeeds, authenticates by QUEL_POP3_AUTH_PLAIN. For a refused case it expects QUEL_ERR_INVALID_ARGUMENT from whichever call refuses, and a file byte for byte equal to the seed. The journal must also show no AUTH PLAIN, which pins "before anything is sent" for the login. For an accepted case it retrieves the list, marks message 1 and disconnects. The file must still begin with the seed and then hold exactly one more line. That line begins "ann@" plus the host and a colon, has its only CR at its end, and ends in ":u1\r". The single-CR check is what catches a line slipped into the key.

That test asserts that a mark adds one line after the existing content. This means the history is appended to rather than rewritten through a twin file, which I expect is how the library writes marks now. The older failure test forces QUEL_ERR_FILE by putting a folder where history + ".temp" would be made, and that probably no longer blocks anything. I would instead open the history with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, so no one else can write it. The mark must then fail and leave info.received at 0. After CloseHandle the same mark must succeed and set received.

One edge case is the seed lacking a trailing newline beyond its CR: the appended line must follow it directly, and the prefix compare plus substring check handles that. Each case gets a fresh ScriptedServer, session and journal, so a refused case cannot leak into the next.